Connections can now mark their transactions as meant to write. Such a transaction asks the driver for serializable isolation and gives the connection its own level back when it ends. The ODBC test suite never runs a transaction this way. It does not check that inserts still commit at each isolation level in that mode, or that a rollback still undoes work. That matters because this driver keeps its own level and reports it. We need coverage showing that commit and rollback both behave and leave the connection usable afterwards.

TransactionsAtEachIsolationLevel sets each of adXactRepeatableRead, adXactSerializable and adXactReadCommitted in turn. For each level it begins a transaction, inserts one row and commits, then expects five rows in total. It then reads with pessimistic locking under repeatable read and expects GetRows to return five rows. Nothing here calls setTransactionWrites. So the path where BeginTrans asks for serializable and the end of the transaction restores the connection's level is never run. That includes this driver, which keeps its own level and says so.

I plan to wrap the existing level loop in an outer loop over writes false and true, calling cn.setTransactionWrites before the inner loop. This reuses the same inserts and commits instead of writing a separate test. Each inserted name gets both the level and the writes flag so the six rows stay distinct. The expected count becomes eight: six new rows plus the two the earlier setup probably leaves. Commit alone is not enough, because restoring the level also has to happen when a transaction is rolled back. So while writes is still on, I add one insert inside a transaction that is rolled back, and check the count is still eight.

After that I switch writes back off, so the pessimistic-locking section runs under plain repeatable read as before. Its GetRows expectation moves to eight. The test should pin down three things. Every level commits with and without writes. A rolled-back write transaction leaves no row. The connection still works normally for later transactions once a write transaction has ended.